The file layer reports failures as bare errno integers. Opening, stat'ing, sizing and positioned reads all hand callers an int, and code above them, such as the read-ahead reader and the box walkers, has to carry and interpret that number itself. I want these operations to report failures as the system error type the platform layer already uses elsewhere. Error handling should then be uniform across layers, and callers should not need `<cerrno>`. Behaviour must not change: an empty path still fails as not-found, a path containing NUL still fails as an invalid argument, and real system failures still surface their cause.

Today `file_facts` (both the path and the `File` overloads), `File::open_read`, `File::open_read_no_links`, `File::size` and `File::read_at` all return `std::expected<T, int>`. The int is an errno value. Some are synthesized: `ENOENT` for an empty path and `EINVAL` when `has_nul` finds a NUL. The rest come straight from `errno` after `::stat`, `::fstat`, `::open` or the read loop. `open_read_no_links` passes through whatever `open_no_links` puts in `error()`, which is also an errno int. That int type leaks into every consumer. The read-ahead file wraps `read_at`, and its own `held`, `view` and `read_at` have to say `int` as well.

The plan is to switch every signature to `Result<T>` from `platform/os_error.hpp` and wrap each error with `os_error(...)` at the point it is produced. The one place where the value actually originates is the right place to convert. Converting in callers would scatter the translation and keep the int in the public interface. I keep the same errno codes in the synthesized cases, `ENOENT` and `EINVAL`, so a caller checking "not found" or "invalid argument" sees the same condition. For `open_read_no_links` I wrap `fd.error()` rather than changing `open_no_links` itself, because that helper probably serves other open paths and can move on its own schedule. The `EINTR` retry in `read_at` stays as it is and reads raw `errno` before any wrapping, so an interrupted `pread` still loops instead of returning an error.

The header has to change in step: it needs the include, the `Result` signatures, and an updated opening comment that no longer promises errno values. It should speak of an invalid argument rather than `EINVAL`. The `ELOOP` remark on `open_read_no_links` can stay, since it describes the system condition. Callers need a look. Any code comparing `error()` to `ENOENT` or printing it with `strerror` will stop compiling or mean something different. The read-ahead reader's signatures move to `Result` too. The box-walking header that included `<cerrno>` for these errors can probably drop it in favour of the os_error header.

Tests should pin the mapping. An empty path should give an error equivalent to `ENOENT`, and a path containing a NUL one equivalent to `EINVAL`, from both `file_facts` and `open_read`. A missing file should report not-found through `::stat` and `::open`. `open_read_no_links` on a symlink should report the loop condition. A successful `read_at` past end of file should still return a short count rather than an error.